The command-line map tool ignores the "lines by record" arrangement that the window offers, where each record of the file fills its own map line or column. A map produced from the command line can therefore differ from the one shown in the window for the same file and choices. The tool should honour that option. When records run past the grid's edge, or past its last line, it should say how many counts are not on the map, as the window does. This report is a note, not an error.

Today choicesOf copies stress and law from the inputs, and transpose and the map size from the CLI options, into ToolChoices. ToolMeasurementOptions then turns those choices into MeasurementOptions, but nothing carries a by-record choice, so AnalyseForTool always builds the plain pattern. In that pattern separators take a place. The map grid now knows a by-record layout and records what it leaves out in MapSeries::leftOut. The window shows MapLeftOutText in its status bar. I need o.byRecord to reach choices.byRecord, and from there MeasurementOptions::linesByRecord. That is the same field the window's Linesbyrecord1 action sets, so both paths go through one analysis and agree. I'm not adding a separate map path for the tool. arrangeByRecord stays true as before.

For the report, runMap needs the error stream, so runCliCommand passes err through. After the map lines are written I call MapLeftOutText(map, o.transpose). If the text is not empty, I write it to err with the file name in front. The return value stays CliOk, because the window shows the same map and treats this as a note. Keeping it on err also leaves stdout as the clean map data. A plain map should yield empty text, and so no extra output. That probably holds because leftOut stays zero outside by-record mode, but I should confirm it. A test should check that by-record output matches the window's placement, that cut or dropped records produce the note on err with exit code 0, and that nothing goes to err when every count fits.